Several unit scripts each spell out their own copy of the same "poll a monitor procedure every tick" block, and zo15 is one of them. The shield pickup and the two power-ups each get a hand-written word struct (active flag, the procedure's state, line cursor) and a hand-written always-true event block around a single call. I want zo15 to use the shared form the other units are moving to, without changing what the blocks do or how their words are laid out. I also want the unused player helper dropped, and the block 50 comment to say what actually happens to the exit objects.

In zo15 today, event01 block 4 and blocks 5 and 6 are all the same shape. TRIGGER(true), then EVENT_BLOCK for the block, then one CALL at a fixed line into a monitor procedure, then END_BLOCK. Block 4 calls shieldpickupcheck at line 114 with the shield pickup and shield objects. PowerUpBlock calls activatepowerupcheck with the K-th power-up object, powerup1 or powerup2, index 4 + K, "0", 0 and 30. Their state lives in an anonymous struct for block 4 and in PowerUpWords for the two power-ups. Both are laid out as activeFlag, the monitor's State, then lineCursor. ho7, ho8 and zo16 each carry the same boilerplate, so the cause is plain duplication and not a bug.

I'll replace the word structs with MonitorCallWords<Monitor> and the block bodies with PollEveryTick<Unit, Event, Block, Line, Monitor>. That helper takes the words and forwards the monitor's arguments. I prefer this to the local-template approach ho7 used, a MonitorWords template plus a per-unit wrapper. That only moves the duplication into each unit and leaves the block numbers written out at every call site anyway. For the power-ups, PowerUpBlock stays as a thin template, because K picks the object, the power-up variable and the index. 5 + K is a constant expression, so it can go straight in as the block template argument.

The risk is layout and argument order. The words sit inside Event01 between money[3] and areaCameras[4]. MonitorCallWords has to keep activeFlag, state, lineCursor in that order with the same sizes, or every later block shifts. Field names like check and powerUp disappear, so I need to check that nothing else in the file reaches into E->block4.check or powerUps[K].powerUp. The trailing arguments must stay "0", 0, 30 for zo15. ho8 passes "0", 30, 0 for its power-up, so these differ per unit and must not be normalised. The line numbers (114, and the Line template argument) also have to pass through unchanged.

EitherPlayerIn wraps frame::AnyPlayerInUnit for unit::zo15 and looks unused. I'll confirm with a search before removing it. The block 50 comment says the exit objects "open". That reads as a claim about doors the script doesn't make, so I'll reword it to say they go to state 0, in line with the wording change in zo16.

Tests should pin down that sizeof(Event01) and the offsets of block4, powerUps and areaCameras stay the same, ideally with static_asserts. Beyond layout, a tick-by-tick run of blocks 4 to 6 should show the same monitor calls, at the same lines and with the same arguments, as before.